The recording fakes that tests use for the engine host and the run dialogs are split between a header and a separate source file. Their bodies are only a line or two each, yet a reader must open two files to see what a fake logs or answers. The yes/no answering logic is also written twice. RecordingHost has a shared-log option whose reference member sits in an awkward public/private layout. The fakes should be readable in one place and behave exactly as they do now, so that test expectations built on their event logs stay valid.

Today the header declares EventLog's Only, Has and Count, RecordingHost's ProcessEvents and AskYesNo, and RecordingRunDialogs' AskYesNo, ShowLikeNameDialog, ShowTwoListDialog, ShowDirectoryLookup and ShowReportViewer, and their bodies live elsewhere. RecordingHost can write into its own log or into a shared one. It does this with an own_log_ member and a reference `log` that binds to one or the other, and the class switches between public and private sections to get the member order right. RecordingRunDialogs uses the same pattern. I want every body inline in the class, the way the FaultyFileSystem fake is being reshaped, so that each fake reads top to bottom.

The two AskYesNo overrides do the same thing. Each logs "ask:" plus the question, then takes the front of `answers`, or says No when the deque is empty. I am moving that into one free inline function, AskAndAnswer, which takes the log and the deque. It logs before it checks for an answer, so an unanswered question still shows up in the event log. The two pair-dialog overrides also share a shape: log a marker, then run and drop the next script. A small static template, RunNextScript, covers both dialog types. It moves the script out of the deque and pops it before calling it. That way a script that touches the same deque, for example to queue another one, never runs on a dangling front element. An empty deque does nothing, so the dialog simply closes.

For RecordingHost I am removing the shared-log constructor and giving it a plain EventLog member. The only place where the two fakes need one combined log is the run dialogs, which keep their `shared_log` option. The host then needs no reference member and no own_log_, and the odd section layout goes away. The risk is that any test constructing RecordingHost with a log pointer stops compiling. I need to search the tests for that before committing, and rewrite any such caller to read the host's own log. The halt logic in ProcessEvents counts calls only when `halt` is set, and raises it when the count reaches halt_at_events.

The EventLog bodies are simple. Only keeps the events that start with the kind and strips that prefix. Count uses std::count, comparing the stored strings with the string_view. Has is Count greater than zero. That needs <algorithm>. ShowReportViewer stores LinesOf(report.Primary), so the header now needs the report lines header and the test line-list helper included directly, rather than relying on the source file's includes. I should check that including line_lists.h from here creates no include cycle.

Because the bodies move into the class, the old out-of-line definitions must be deleted from the source file, or they become redefinitions. If nothing else remains in that file, it should leave the build as well. I will check the build file for it. The Only accessor on RecordingRunDialogs moves up next to the other methods, and its meaning stays the same.

Existing tests are the main check, and they should pass unchanged apart from any shared-host-log callers. Beyond that, a small test should pin down a few behaviours. An unanswered AskYesNo logs the question and returns No. Answers are used in order. Pair-dialog scripts run once each, in order, and the dialog marker is logged first. Only strips the kind prefix, and Count counts exact matches. The host's halt flag should go up exactly at the configured ProcessEvents call.